The limiter's at-rest path duplicates the core's smoother update by reaching into the threshold and meter smoother fields. If the core's step changes, this copy silently drifts and the published reduction no longer matches normal processing. Keep the silent path in step with the core.

Right now processAtRest hand-copies what the core's step does to its smoothers when every reduction is zero. It moves thresholdSmoother.value toward the threshold by its coefficient, decays meterSmoother.value toward zero, clamps it so it never goes above 0, and publishes it to publishedReduction. That is a second copy of logic the core owns. Any change to coefficients, clamping or update order inside the core would not reach this path, and the published meter would then differ between silent and active blocks. I'd rather have the core expose this step itself, as something like smoothAtRest(threshold), so the limiter just calls it and publishes core.meterSmoother.value afterwards.

The core method has to do exactly what the inline code does today: the same one-step update and the same clamp at zero. The core's normal step could also use it for the zero-reduction case, so the two can't drift apart, but that still needs a look. A test should feed silence through processAtRest and through the core's normal step with zero reduction, and check that the threshold and meter values and the published reduction stay equal over several blocks.